When a server has taken the next file's commands in order during transfers many times and then breaks one transfer off once, the client treats this as a server that cannot handle commands ahead. It turns the feature off for the rest of the run, and every later file pays the extra round trips. pyftpdlib behind a slow link does this now and then. A single slip after a long run of good transfers should cost only that file: fetch it again on a new connection, keep sending commands ahead, and say so in the log.

Today `transfersAheadRefused` has two outcomes. If the refused commands went out early and `aheadQuarters_` is still below 2, it moves them later in the transfer. Otherwise it sets `TransfersAhead` to false. Either way it closes the control connection and throws `EFtpTransfersAheadRefused`, with `!later` as the second argument, so any refusal that is not an early one switches the feature off. The log event then reads `commands-ahead result=off` or `result=later`. Nothing in the client remembers how the server behaved before the refusal, so one bad transfer after dozens of good ones counts the same as a server that fails on the very first.

I'll keep a count, `aheadInOrder_`. `transfer` increments it when a transfer with commands ahead ends with the final reply in order. A refusal counts as a slip when that count has reached a threshold, `kAheadInOrderPerRefusal`, and the refusal code resets the count to zero in every case. That way a second refusal soon after the first still turns the feature off. I'd rather do this than ignore the first refusal outright, because a server that really cannot take commands ahead would then cost a reconnect each time. The early/later branch keeps its priority. When it does not apply, I leave `TransfersAhead` set only if the count shows a slip. The message ends with "still sent, after N transfers in order", and the flag passed to the exception becomes `!later && !slipped`.

The logging has to change with it. The "later" result becomes "on", which now covers both kept cases, and the header comment explains this. I'll need to check the callers that read the exception flag and log through `logTransfersAhead`, to confirm they log "on" for a slip and still reconnect.

The test uses threshold plus 8 files and makes the server slip on the RETR at index threshold plus 3. At that point it closes the data connection and answers the waiting command with a stray 227 in place of the final reply. `TransferAheadDelayMs` is set to 0 so the commands arrive while the transfer is running. The test pins down exactly one slip, every file whole, success with no dialogs, two sessions, `TransfersAhead` still true, and a single commands-ahead line containing `result=on` and "still sent".